The generation screen has several rough edges. The first is "Imprimir" on the log tab. It writes a timestamped PDF into a temporary folder and hands it to whatever desktop viewer exists, so clerks lose track of it. It should instead produce "LOG_ERROS.pdf" next to the remittance the screen is set to, and show a proper print preview.

Second, when a clerk presses Cancel just as the run finishes, nothing says whether the files are usable. They should be told the run completed anyway.

Third, the choices panel and file-list columns are too wide for the main window.

Fourth, the label "Cód. Orgão" is missing its accent.

Today `imprimirLog` just calls `mostraLogImpresso(this, TipoMensagem::Advertencia, tdm_)`. That routine is changing to take a remittance folder, defaulting to empty. It will write "LOG_ERROS.pdf" there, or beside the log when the folder is empty or not a directory. If writing there throws, it falls back to the temporary folder. It then opens a print preview instead of the desktop viewer. So my side only has to work out which folder the screen's run would write into.

I don't want to duplicate path logic. The run already derives its output folder from the chosen type and `edPasta`. So I'll ask `listas::tipoPorPosicao(comboTIPO->currentIndex())` for the type and pass `listas::caminhoCSV(edPasta->text().trimmed(), *tipo)`. Two cases leave the string empty: no type selected, or a blank folder field. In both, the callee falls back to the log's folder. If the computed folder doesn't exist yet, for example because the run never happened, the callee's `isDir` check handles it. I don't need to create anything.

The cancel case is a timing gap. `fecharOuCancelar` calls `execucao_->cancela()` and relabels the button "Fechar". But if the worker has already written its last file, `terminaGeracao` receives an ordinary finish rather than `Interrompida`. The clerk who asked to cancel then sees nothing explaining that the files are complete.

To fix this I'll record the request in a member, `cancelamentoPedido_`. I'll set it where the cancel is issued and reset it in `iniciarGeracao` alongside `rodando_ = true`, so a previous run's cancel doesn't leak into the next one. The notice goes in the `Incompleta` branch as an information box. It is suppressed when `fimSilencioso_` is set, which presumably covers programmatic or closing paths where no box is wanted.

I should check whether the other non-interrupted outcomes also need the notice. I'm adding it only where a completed run with pending state lands in the cases I can see. Whether a fully clean run uses a different branch needs a look, because the message should fire there too if so. The member also has to be declared in the header.

The layout tweaks are simple. The choices panel's fixed width drops from 440 to 400. The column widths become 120, 155, 45, 80, 80 so the tree still fits the main window. The accent on "Órgão" is fixed.

Tests should pin down several things. First, cancelling after the last file produces the information box with the new text. Second, that box does not appear on a normal run, and does not appear after a cancel on one run followed by a clean run. Third, `imprimirLog` passes the remittance folder, so that `LOG_ERROS.pdf` appears there. For that I'll replace `mostraPreviaImpressao` with a stub so no dialog blocks. Fourth, with no type or no folder chosen, the PDF lands beside the log.